On Windows a save is not durable when it reports success. The folder sync does nothing, so replacing the file and removing the journal can still be lost. A power loss after a successful save can then bring back the old content. The power-loss check for NTFS's terms exists, but it is skipped and only counts failures.

The Windows save should meet the same rule as POSIX: a power loss leaves the old content or the new, never a torn file and never an undone save. That includes a crash inside ReplaceFileW. That check, and the failed-sync and interrupted-recovery checks, should enforce this on NTFS's terms.

Today the test "on NTFS's terms" is marked doctest::skip(). It runs RunPath for the atomic and in-place paths with a padding of 0 only. Its comment explains why: under PowerLossDisk's Windows semantics, SyncFolder does nothing. A ReplaceFileW replacement, a removal and a new folder therefore never become durable unless a later written-through rename sweeps them to disk. The test's own Open helper runs recovery and then throws "no file under the name" whenever nothing is under the file's name. The failed-sync test and the interrupted-recovery test only run with POSIX semantics.

There are two causes. The first is durability. Since the folder sync is empty, 2 of 13 atomic and 2 of 92 in-place crash states came back with the old content after the save had succeeded. The second was hidden by the model. It treats a replacement as a single step, but ReplaceFileW moves the old file to a backup name, moves the new one in, and removes the backup. A power loss between the first two steps leaves nothing under the name. Once the model shows those steps, one atomic state fails for that reason.

On the implementation side, SyncFolder has to flush the folder's handle, and the open has to finish a half-done replacement. The model must follow both. In the model, SyncFolder makes that folder's steps durable. I read that narrowly, even though NTFS writes its whole log up to them. A replacement becomes three pending steps, with the backup named by turning the temporary name's last character into "~". On Windows, OpenForReading finishes a half replacement first. I could teach the test's Open helper to look for the backup name itself. Instead I let it call disk.OpenForReading when the name is missing after recovery, and close the file again. That way the check uses the same path a real open takes, and the reason appears in the error message.

Edge cases come from the finishing step. If the temporary file that goes with the backup is still there, it is moved in, written through. If it is not, the backup goes back. In both cases the backup's removal is not yet durable, so a further crash must still leave one version. In the model every lock is granted, on the assumption that the save that left the backup is gone. The real implementation waits while a live save holds the lock on the backup's file. That belongs in the Windows system test, not here.

The other tests need Windows variants as well. The failed-sync test iterates over path and windows pairs. It captures windows and names "on NTFS's terms" in its report, so a failing sync on Windows is also caught before anything depends on it. The recovery test gains a Windows run with the small profile only. The large profile adds no other kind of step, and the suite has to stay within its time under Wine. The NTFS test itself drops the skip and runs both padding sizes on both paths.

The test should pin down tally.failed == 0 for every run. It should also check tally.states > tally.steps, so that the replacement really does split into intermediate states. Otherwise the model could quietly fall back to a single step and pass for the wrong reason.